When the kernel protects links, an input reached through another user's link in a sticky, world-writable directory is already refused by name, both for SFF files and for run directories, and the directory owner's links are followed. A trailing slash on the input is not yet covered, and that slash is what makes the kernel follow the link. Inputs such as "s/run/", "1:s/run//" and "s/plain.sff/" should be refused in the same way. The error should quote the input as given and name the link without its slashes. The owner's link to a run directory, given with a trailing slash, should still be read normally.

The test InputsBehindALinkTheUserMayNotFollowAreRefused sets up a sticky directory "s" with three links. Two belong to ANOTHER_USER: "plain.sff" and "run". One belongs to the owner (65534): "own.sff". Each case runs as root and as "nobody". It checks that neither the output nor its workspace is left behind. Refused cases must match forbiddenInputError(input, input), with any region list taken off the input first. The single passing case is checked against a hard-coded list holding only "PLAIN".

The gap is the trailing slash. A name like "s/run/" makes the kernel resolve the final link. Code that finds the offending link by looking at the name's last component may then see "run/" or an empty component. It might report a different path, or fall through to a generic error. I want the refusal to name the link exactly, so forbiddenInputError takes the input as typed and "s/run" as the link. This covers a doubled slash ("s/run//") and the region-list form ("1:s/run//"), where the "1:" prefix has to be split off before the slashes are trimmed. The SFF file case ("s/plain.sff/") matters too. Without the link check, the kernel would fail it as not a directory. The refusal for the forbidden link should come first, and it should name "s/plain.sff".

The negative side needs a counterpart. A slash must not make the owner's link look forbidden. So I add an owner-owned link "ownrun" pointing at "../D_x". I expect "s/ownrun/" to succeed and produce the reads of that run directory, written as readsOf({"01"}), which is probably the file's existing helper for a run's read names. Because passing cases now yield different reads, I move the expected names into a per-case `reads` vector. It is empty for refusals and {"PLAIN"} for the owner's SFF link. This is simpler than a separate test, which would repeat the sticky-directory and protection setup.

The same gap probably exists in the other tools that check inputs this way. Their tests get matching trailing-slash cases, and the seqkin one adds them as well. Whatever code derives the link name from an input probably needs to strip trailing slashes before it looks the link up, in every place that does this. That code still needs a look, since I only want to touch it where the new cases show it falls short.

The test should pin down five things. The exact error text for each slashed form, run both as root and as nobody. That the region-list prefix does not leak into the quoted link name. That no output or workspace file remains after a refusal. That the owner's slashed link to a run directory yields exactly that run's reads. And that the existing unslashed cases keep their behaviour.